The command-table test still lets a set of rows pass by skipping them whenever the observed effect differs, on the grounds that those commands were not built yet. They now are, so the skips only hide regressions; every row should have to match exactly. Two expectations also need to describe the behaviour we actually want. The greeting button and menu item should say a greeting different from the one spoken when the window first appeared. A Tab typed into the editor should also reach typing tracking and end the current word, just as other word-ending keys do.

Right now the data-driven test fetches `trigger` and `effect`, computes `effectOf(trigger)` and, if the result differs and `pending(trigger)` recognises the second word of the trigger, calls QSKIP with the observed text instead of failing. The static list in `pending` covers SpeedButton21/N39, SpeedButton11/N12, SpeedButton9/N15, N21, SpeedButton1, MSWord1/MSWord2, Ctrl+W, SpeedButton23/N40 and SpeedButton2/N43. That was a temporary allowance while those commands were missing. Now that they exist, any mismatch on those rows is a real defect, and the skip only hides it. So I am deleting `pending` outright and letting the slot do a plain QCOMPARE of `effectOf(trigger)` against `effect`. I am not going to keep a smaller exception list, because no row has a reason to be excused any more.

Once the comparison is strict, two expectations have to state the intended behaviour. The SpeedButton2/N43 row currently expects "Второе приветствие!". The intended rule is that the greeting never repeats. The fixture's first showing already greeted with the second line, so pressing the button must say "Первое приветствие!". I'll write a comment next to that row saying so, because without it the expected text looks backwards. I still need to check how the greeting implementation picks its line: it probably alternates or avoids the last one used, and the fixture's startup state has to line up with that.

The Tab row also changes. Tab shares its character code with Ctrl+I, and the existing comment already notes that it is typed rather than treated as a command. But typing tracking is on at start, and a Tab after "Привет " ends a word. That word is empty, so tracking should emit "speech: Speak:" before the selection and text, giving "speech: Speak:; selection=8+0; text=Привет \t". The "key Ж" row stays as it is, because a letter does not end a word.

The test should pin down three things: every listed command row matches exactly with no escape hatch, the greeting differs from the startup one, and word-ending keys other than space still feed tracking even when the spoken word is empty. I need to confirm that the editor's key path really routes Tab through tracking. Otherwise the new expectation fails on that code and not on the test.